When the song log's "Entries" count is missing or damaged (empty, junk, or absurdly large), the next logged song is numbered 1 again and overwrites the oldest entries, even though the log still holds them. A stored count near two billion also makes reading the log reserve that many entries, whatever the file actually contains. The log should keep appending after the highest entry it really holds whenever the count can't be trusted. Reading should size itself to the file's contents. Writing the text export should use the project's common atomic-save behaviour.

Today `LogEntryCount` takes the "Entries" text and folds every unusable value into 0: empty, unreadable, negative, or above 2e9. Zero then means two different things: "the log was reset on purpose" and "I couldn't read the count". The code that numbers the next song can't tell them apart, so a lost count restarts at entry 1 and overwrites real entries. `ReadLogEntries` builds a `QList<LogEntry>` of exactly that count before looking at any keys. A value just under the cap therefore asks for an enormous list, even if the file is a few hundred bytes.

I want to keep the two meanings apart. Parsing becomes `ParseLogEntryCount`, which returns `std::optional<int>`. It gives a real number for text that holds one, "0" included, so an explicit zero still restarts the log. It gives nothing for text that holds no count. On top of it, a new `LogEntryCount(ini, logFile)` uses the stored count when there is one. Otherwise it reads the "Songs" section and returns the highest entry number among the keys that parse. A log whose total was lost is then appended to rather than overwritten. The alternative, treating a missing count as zero, is exactly the current bug. Rewriting "Entries" during the read would be a write hidden inside a read. The code that picks the next entry number probably needs to switch to the new `LogEntryCount` as well. I still need to check every caller of the old one-argument form, since its signature and meaning both change.

The 2e9 limit appears only in the count, so I'll name it once as `kMaxEntry` and use it for the count and also for entry numbers in `ParseLogKey`. Today a key like "2147483647 File" can slip through at the edge. Bounding both keeps the arithmetic on entry numbers clear of overflow.

For reading, the count alone can't size the list. I'll cap it by the file's size divided by ten, because an entry can't take much less space on disk than that. Then I collect the parsed keys once into a small `EntryKey` vector and drop those above the cap. The list is resized only to the highest entry actually present. This changes one visible behaviour: trailing entries that have no keys at all no longer show up as empty rows. I think that is right, and the header comment on `ReadLogEntries` has to say so. Storing the key's index instead of copying values keeps the pass cheap. When the count is missing, the section is read twice: once to find the highest entry and once to fill the list. That is probably acceptable if the ini layer caches documents, but I should confirm it.

`WriteTextLog` has its own `QSaveFile` sequence with its own error text. The playlist code and the ini saver each have a near copy of the same thing, and only the ini one syncs the folder after the rename. I'll move all of them onto a shared `WriteFileAtomically` that takes an optional error string, so the text export gets the same durability. The ini side keeps its `mkpath` before the call, because the log folder may not exist yet.

Tests should use a table over `ParseLogEntryCount` covering "12", " 12abc", "11.6", "1e99", "0", the empty string, junk, negative and oversized text. The cases that used to yield 0 should now yield nothing, while "0" should still yield zero. A fixture test should write a log with entries but no usable count, both with "Entries" absent and with "Entries=junk", then log a song and expect it after the highest existing entry. One more test should store a huge count over a tiny file and check that reading returns only the entries actually present.